When nothing has been remembered for a dialog, its file dialogs and the file list start nowhere useful. An installed copy uses a hidden per-user settings folder as its program folder. Such a copy should start in the user's home folder instead. A portable copy should start in its program folder. The default should never be saved as a remembered folder.

Right now `Form::askOpenFile`, `Form::askSaveFile` and `Form12::rememberedFolder` build the initial folder straight from `lastFolder(settings, key)`. When nothing is stored, that gives an empty string, and the dialog picks its own default. For an installed copy, the program folder is a hidden folder in the user's config area. Falling back to the program folder would send people into a place they never chose, so the fallback needs to be the user's home there. For a portable copy, the program folder is the natural place.

I'll give `AppContext` a start folder that the startup code sets. It falls back to `programFolder_` when empty. A `rememberedFolder(key)` method reads section DIR and returns the start folder when nothing is stored. The call sites use it, so they don't each repeat the fallback. The startup code still needs to call `setStartFolder` for installed copies, and the file list should probably use the same fallback. Tests should check two things. First, the initial folder is the program folder when no start folder is set, and the home folder when one is. Second, keys like OpenIcon stay unwritten after a cancelled dialog.